Copying a company into a new file inside a folder that does not exist, or cannot be written to, fails with a message that neither names the folder nor says why. The user needs to see which folder is the problem and the system's own reason, such as "No such file or directory", to fix it.

Today copyIntoNewFile takes a temporary name beside the target and opens a Database on it directly. When the folder is missing, the failure probably comes from the engine trying to create the file. Its wording does not name the folder, so the user cannot tell what to fix. Mapping the engine's error afterwards would not help, because that text lacks both the folder and the operating system's reason. So I try the folder first. I open the temporary path with a QFile in WriteOnly and NewOnly mode, which never overwrites an existing file. If that fails, I return a new FolderNotWritable reason carrying the target's absolute folder and probe.errorString(). If it succeeds, I close and remove the probe file before the real database is made. ErrorText needs a matching case that quotes the folder and puts the reason in brackets.

The test copies a company into "gone/new.mdb" relative to a temporary directory. It checks exit code 1 and the exact line, including the quoted absolute folder, "(No such file or directory)" and the "(error 3027)" suffix.